Note delay handling is wrong. Today a delayed note mutes the channel until its tick, and a delay of zero silences the note entirely. Trackers instead keep the previous note sounding until the new one starts, play a zero delay at once, and never play a delay beyond the row's last tick. In XM, a delay on a row with no note replays the channel's last note. XM tremor should also leave the voice silent until an instrument number restores its volume. Without these fixes, songs that use these effects play back incorrectly.

Right now the Voice keeps delayvolume, delayposition and delayperiod. That is probably how a pending note delay parks the voice: volume zero, position held at the note's start, with the old values put aside. It is why the old note goes silent during the wait and a zero delay mutes outright. I want the row's note to begin on its own tick instead, with the volume column applying on that tick too. Until then the voice should just keep playing what it had, so those three saved fields go away. For XM's "delay alone repeats the note", the voice needs to remember the last note-column entry, key off included, with 0 meaning none. That is the new lastnote.

Tremor also changes. tremorcount currently counts ticks into the on/off cycle. For XM, the off phase has to write the heard volume and stay silent until an instrument number arrives, and the next tremor then starts in its on phase. That means tracking the phase explicitly in tremorphase, with tremorcount becoming the ticks left in that phase. Tests should pin down several things across MOD, S3M and XM. The old note must be heard until the delay tick, and D0 must play immediately. A delay past the row's last tick must never play. In XM, a bare delay must replay the last note at its base period. The XM golden hash will change with this.